Reading UNIT.TXT is too lenient. An unclosed double quote, or text after a closing quote, is quietly guessed at or dropped instead of reported. A name the program could never write back into UNIT.TXT unchanged, such as one with a comma, still enters the agency list. Such a file should be refused, with the offending line number and a clear reason. The agency name box in the settings should also accept only names that UNIT.TXT can hold, so the list and the file always agree.

Today splitValues reads a value that opens with a double quote up to the closing quote, and keeps commas inside it. Once a quoted value has closed, it ignores any further characters until the next comma, because only the unquoted branch appends them. A quote that never closes still yields values. So a line like a quoted name followed by stray text gives a clean row, and the text after the quote is lost with no error. I have splitValues return an optional. It returns nothing when a non-space character follows a closing quote or when inQuotes is still set at the end of the line. In that case read clears the rows and reports that line's quotes as unpaired or followed by text. Spaces after the quote stay allowed.

The second problem is names. read accepted any name and then truncated it to kNameLength. The subordinate checks already refuse names UNIT.TXT cannot carry, so a file could hold a name the program would reject if a user typed it. I am moving that rule into a shared agencyNameForm. It should cover a character without a CP950 form, a comma, and probably a leading double quote. read, subordinatechecks::nameForm and the settings Name box will all call it. read runs the check on the full value before truncation, and a failure becomes a line error prefixed with "：". The settings box keeps its own empty-name message first and then calls agencyNameForm, because the agency's own name also becomes a line of UNIT.TXT.

The existing test's quoted "丙,所" must change, since a comma is now rejected. Using " 丙 所 " instead pins down that a quoted value keeps its inner and edge spaces. New tests should cover an open quote, text after a closing quote, and a name with a comma, each clearing the rows and naming the right line.